The browser test that checks hostile questionnaire answers appear as plain text in Chromium no longer builds. The analyse dialog now takes a program context when it is created, and its widgets are no longer public members of the dialog. The test should build the dialog the new way and reach its controls, so that the HTML-escaping check keeps running.

Today the test builds TformVLanalyse with only a null parent. It then reaches straight into dialog.ComboBoxOutputDestination and dialog.RzBitBtnExecute to pick HTML output and start the run. The dialog's constructor now also wants a program context, and its controls are not reachable as members any more, so both the setup and the widget access break. The other analysis test files are moving to one shared pattern, and I'll follow it here rather than invent something local. That pattern is a vltest::TestFrame, a context made by vltest::programContext(frame, data), and a vltest::AnalyseControls view over the dialog that exposes the same widgets by name. In those fixtures the frame sits before the dialog, so here I declare it before the dialog too, which keeps it alive for the dialog's whole life.

The test's logic stays as it is. It sets questionnaireLayout and the hostile questionnaireName, selects DestinationHtml and emits activated, clicks Execute, and expects exactly one opened URL to inspect. That is still what has to be pinned down. I need the three new support headers, and `data` must be the TdataMain this test already uses for disk.